When I save a chart image and type a name like "graph.png" while the file-type filter is still on SVG, the file is written as "graph.svg" in SVG format. The image should come out in the format the typed name asks for, under that exact name. When the program does have to change the name, it should tell the user the name it actually saved under.

Today ChooseChartImageFile takes the image kind from the selected name filter. It then always runs the typed path through ChartImageFileName, which swaps in that kind's extension. A typed ".png" or ".BMP" is therefore overwritten, and the user gets a different file and format without being told. I want the decision in one plain function beside ChartImageFileName, ChartImageTargetOf, so it can be tested without a dialog. It compares the upper-cased extension against ".SVG", ".BMP" and ".PNG". On a match it keeps the typed path and that kind, with Renamed false. Anything else, including no extension, falls back to the filter kind and ChartImageFileName, and Renamed is set only when the result differs from what was typed.

The table order has to match the ChartImageKind enum, since the loop index is cast to the kind. The dialog code then carries Renamed through ChosenImageFile. A new save step tells the user the final name after writing, when Renamed is set. Tests should pin down mixed-case extensions, a typed extension that overrides the filter, a name with no extension, and a name that already ends in the filter's extension, which must not count as renamed.